Sending on a socket whose peer has stopped reading blocks for ever. Once the send buffers on both ends fill, the call waits for room that never comes. A connection thread stuck in such a send cannot be reached by a disconnect or by the destroyer. Callers need a way to bound that wait. They should be able to end it from another thread, and they should be able to give up when no byte has left for a chosen time. The failure must report which of the two ended it, and bytes already sent stay sent.

Today SendAll loops over a non-blocking send. On EAGAIN it calls WaitForRoom, which polls the one descriptor for POLLOUT with no timeout and retries only on EINTR. Nothing but room in the buffer, a poll error or Thread::Terminate ends that wait. A peer that reads nothing therefore holds the sender indefinitely. A send that returns 0 is also counted as progress and the loop goes round again without waiting.

I'll give SendAll two optional arguments: a wait object to interrupt it, and a stall limit in milliseconds. Both default so that current callers keep today's behaviour. The interrupt is manual-reset and polled as a second descriptor, so it is looked at and never consumed, and one signal reaches every wait. When it fires I fail with 10004. The stall limit is measured from the last send that moved bytes, not from the start of the call, so a slow but steady reader is never cut off. Each poll gets the remaining time as its timeout, and once the limit is reached I fail with 10060. I'm not shortening the whole send with a global deadline, because a large block to a healthy peer may legitimately take longer than any fixed figure. Zero-byte sends will go to the wait as well. Callers then have to use this: the Windows-style connection needs an abort event that it sets on a queued disconnect and on destroy, and it has to choose whether an interrupted send notifies.

The test gives SendAll a 32 MB block to a peer that never reads. In one case the interrupt is set after 300 ms; in the other a 300 ms stall limit is used. Each case must return false with the matching error, and neither may end before 300 ms.